The threads setting in GenerationSettings only lets the code-table join run in parallel. The content table is still decoded, cut into records and indexed on one thread, so large generations stay slow on many-core machines. Those content-table steps should use the available threads too. When an observer is set, it must still be told of every record and line in order.

Today GenerationSettings::threads only limits the threads that join the code table with the index. Zero means every core and one means the calling thread alone. With an observer, that join runs on the calling thread so lines are reported in order. The content-table work before the join is sequential: decoding the content table, cutting it into records and building its index. On a large input that is probably now the bottleneck. I want two or more threads to decode the content table while its records are cut, build its index on two threads, and keep the code-table join on all of them. I will reuse the same setting rather than add a second knob, and update its comment to cover the whole generation.

The observer case widens as well. It is told of records, not only lines, so with an observer everything must run on the calling thread. The content-table work therefore has to check the observer too, not just the join. The threads value of one must stay fully sequential. Tests should check that one thread and several threads produce byte-identical output. They should also check that observer callbacks for records and lines arrive in order, with only the calling thread involved, even when threads is zero.